Bringing an older site up to date is split today. Some later Config fields are declared in the table layout and added only when a screen first stores them, while others are listed separately. A site opened by a newer build can therefore lack fields until some screen happens to add them. I want one list of later columns and one upgrade path that brings any older site fully current. Field widths should still know every column.

Right now siteTables() carries formatoPlanilla, incluirCancelados and horaEntrada with DEFAULTs inside the Config layout. addLaterColumns only adds a missing field of one table when its definition contains " DEFAULT ", and it runs only when a caller such as TConfig::setListas or TFrmConfig::BtnAceptarClick first stores that field. columnasAgregadas() already lists segundosRepetida, tonosDistintos and horaEntrada, and completarColumnas applies that list. So horaEntrada is declared twice, and the rule of spotting a later column by its DEFAULT is fragile.

I'll cut the Config layout back to the first sites' columns and move formatoPlanilla and incluirCancelados into columnasAgregadas(). addLaterColumns gets replaced by actualizarSitio, which runs completarColumnas and then addMissingIndexes. The header says this runs once per process from Database::forDirectory and from createSite; those sites still need a check to confirm they call it. Whether createSite builds from the first layout and then upgrades also needs a check, because nothing else would give a new site the moved columns.

fieldWidth must not lose the moved columns. A helper, columnasActuales, returns the first layout followed by the later columns, and fieldWidth reads from that. The two callers switch to actualizarSitio.

Tests should cover three things. An old site missing all the later columns gains them with their defaults and indexes. Running the upgrade twice is harmless. fieldWidth still answers for a column that is on the later list only.